Exporting a long list to Excel freezes the window with no sign of progress and no way to stop it. Users should see how many rows have been written, in a dialog over the window with a 取消 button; 取消 or Esc should stop the export and leave any existing file exactly as it was, with nothing new beside it. Closing the window during an export should wait until the export ends. A stopped export should not keep the database file busy for other connections. Run to its end, the export should still write every row.

Today myExcel runs writeSheet straight through. writeSheet takes only the path, the source and an optional error string, so the caller learns nothing until the workbook is finished and cannot stop it. For a purchase list with many lines that means a window that looks hung. I plan to give writeSheet an optional SheetProgress, called after each row and once more when the file is being completed. Its row() may throw ExportCancelled, and writeSheet then leaves the file at the path as it was. In myExcel, an internal progress object shows a window-modal QProgressDialog once the export has run for a moment, refreshes it now and then, and calls processEvents so that 取消 can get through.

I stop the export by throwing rather than by returning a flag. The rows come through forEachRow-style callbacks, some of them from an open statement, and a throw unwinds all of that without each row source needing a stop check. The cost is that anything that does not clean up on unwind is exposed. A statement that has been stepped but not reset keeps the database file open for reading, so a writer on another connection would block. That is why I want this file to count busy statements through sqlite3_next_stmt and sqlite3_stmt_busy, and to assert zero after every cancel. The period reports' RunSheet reads its rows from an open statement, so cancelLeavesNoStatementOpen throws at row 10 and then has a second connection, testkit::OtherCopy, delete those rows. If that works, the file really was released.

Letting events through during the export opens a re-entrancy hole. The user can close the window, or its subwindow, while the export is still using it, and deferred deletes run inside processEvents. The window has to be held meanwhile (ui::Busy), and the close has to take effect only after the export returns. The test covers close() and deleteLater() on both the window and the QMdiSubWindow. It drops a sentinel object into the same deferred-delete batch and waits until the sentinel is gone, so it knows the deletes have run. It then checks that the window and subwindow still exist and the dialog is still visible. It also checks that the destroyed signal did not fire before myExcel returned, and that afterwards the window does go away. When only the window is closed, the empty subwindow stays, as it does without an export.

Esc on a QProgressDialog hides it instead of setting wasCanceled. The row check therefore treats a hidden dialog, or a dialog that has been deleted, as a cancel too, and the test has its own Esc row. Once every row is written, the cancel button is removed and the label switches to the packing text, because it is too late to stop at that point.

To keep the test fast and deterministic, setProgressPace({0,0}) makes the dialog show at once and update on every row, and setProgressPace({}) restores the defaults. A zero-interval timer watches the active modal widget, records each label and clicks or presses keys. The test pins down these points:
- The first label is "正在导出Excel：1 / N 行".
- The button reads 取消.
- No message box appears.
- A cancel returns Cancelled, leaves the earlier file's bytes unchanged and adds no new entries in the folder.
- A full run reaches "N / N", ends on the packing label and produces a sheet with lines + 2 rows, the count in the last data row.

This relies on helpers that still need a look or writing: fixture::longPurchaseList, testkit::fileBytes and entries, OtherCopy, and whatever the wholefile header provides. writeSheet also needs to write to a temporary file and replace the target only at the end, so that a failure or cancel leaves the original intact. The same idea of replacing files whole appears in the pictures tests.